Event-loop readers of a DataBuffer currently poll it on a fixed sleep, for example the async module inbox and the web server transmitter. A message written into an empty buffer therefore waits out the remaining sleep before anyone handles it. Such readers should wake as soon as data arrives, without blocking their loop.

Today DataBuffer wakes its readers only through cv_, in write() and notify(), which suits a thread blocked in wait_for. Coroutine readers cannot block that way. Instead they drain with read2() and then co_await delay(...), which adds up to that delay as latency to every burst. I want to give the buffer a single optional std::function hook, set_on_write. write() calls it under the buffer's lock, only when an entry goes into an empty buffer, so the hook fires once per burst and not once per message. Because the hook runs under mu_, it must not touch the buffer. It must only post to the io_context, and the reader cancels a steady_timer that stands in for the delay.

The readers still need updating. They hold the timer in a shared_ptr and give the hook only a weak_ptr, so a late post after shutdown does nothing. They treat the cancellation as a normal wake through redirect_error. They clear the hook with nullptr before leaving. set_on_write takes the lock too, so clearing it cannot race with a write. A test should check that the hook fires on a write into an empty buffer, stays silent for writes into a non-empty one, and stops firing once it is cleared.